The customer-file test suites each rebuild the same per-test session by hand: a test environment, scripted prompter, recording host, template setup, controller mode and a folder helper. This duplicated scaffolding should live in one shared place, so the suites stay consistent and new tests are cheap to write.

Today the faults suite's Session struct owns a TestEnvironment, a ScriptedPrompter and a RecordingHost. Its constructor calls CustomerFixture::ensureTemplate and sets Variables::GlobalMode to Helvan, and it defines folder() from ProgramFolder::customerFolder(). The main customer-file suite repeats the same pieces, differing only in using Torvik. Since the open path now caches the template version and reads group names on the check connection, I expect more tests, and a single shared session helps keep them aligned. I want each suite's Session to derive from a common CustomerSession that takes the controller kind, and to drop the include of the recorder header in favour of the new one.

The faults Session keeps its own archive() and working() helpers, built on the inherited folder(). The base class probably has to expose env, prompter, host and folder() under the same names so existing test bodies compile unchanged. That still needs a look. The base must also call ensureTemplate before the mode is set, in the same order as before. No behaviour should change, and the existing fault tests should pass as they are.